When a Plasma user who never configured a proxy turns the link on and then off, leftovers remain. If there was no kioslaverc before, one stays behind after restore. If the file existed but had no proxy group, an empty proxy group header stays in it. After restore, the user's configuration should look exactly as it did before the link was applied: no file if there was none, and the original contents if there was no proxy group. This matters because a clean disconnect should leave no trace in the user's desktop settings.

Today kdeSave records, for each key we touch, either the original line or null. kdeRestore puts those lines back or deletes the keys, then writes the file atomically with mode 0600. That brings back every key, but it ignores the structure we created. When apply added the "[Proxy Settings]" group, possibly with a blank line before it, restore removes the keys and leaves a bare header behind. When apply created kioslaverc from nothing, restore writes it out again, even if nothing is left in it or it holds only that header.

I'll record two extra facts in the saved Json: whether the file existed (File already tracks this as existed) and whether our group header was present. I'll give them names starting with "$" so they can't collide with real key names in the same object. On restore I read them defensively. A missing or non-boolean entry counts as "was there", so state saved by older versions keeps today's behaviour and never deletes anything.

If the group was not there before, a new File method drops the group only when every line between header and end is blank. It also takes the single blank line just before the header, since adding the group put that separator there. If the user has since put their own keys into the group, it stays. Then, if the file did not exist before and no lines remain, I unlink it instead of writing it. I still set changed and call tellKio, and I return an error if unlink fails. Tests should cover both rows: no file, where it must be gone after restore, and a file with other groups only, where restore must give back the exact original bytes.